The program always opens the default question bank and takes no command-line options. Users want to name a different bank file when starting it, and to get --help and --version output without a display. A bank that cannot be opened should still be reported cleanly.

Today Frm_login::Form_Load builds a SqliteBank straight from BankFile::path() and stores it in Module1::conn. The comment there relies on a bank that cannot be opened throwing, so main can catch BankError, report it and end. Once the user can pass any file on the command line, that path is no longer one we chose ourselves. I don't want the login form to keep hard-coding the storage class for whatever was passed. I'll move the choice into a single data-layer entry point, openQuestionBank. The form then only asks for "the bank at this path", and any checks on the given file live next to the bank code. That function must keep throwing BankError on failure, or main's catch stops working.

Ordering matters. main has to call BankFile::setPath(command.bankFile) before Forms<Frm_login>::show(), because Form_Load reads the path during show. I still need to check what setPath does when no bank file was given, so that the default path survives. Tests should pin down three things. The opener returns a usable bank for a valid file and throws BankError for a missing or unreadable one. --help and --version write to stdout and exit with 0. A refused command line writes to stderr and exits with 2.